Chat is relayed to everyone at a table with no bound on how long a line is or how often a user may send one. A single client can flood the others with huge lines or a rapid stream of them. Chat text should be capped at a modest number of characters, and each user should be allowed only a handful of lines within a short window, with more allowed once the window passes. Chat with the wrong number of fields, too many included, must also be refused. Refused lines should be logged with their reason and not reach anyone else.

Right now `Table::RelayChat` copies the request's fields, strips control characters from each and relays the line with the sender replaced by the connection's own name. Nothing looks at how long the text is or how recently the user last chatted. The parser test already refuses a chat with nine fields. I want it to pin down that eleven fields are refused the same way too, and the parser probably needs a look to make sure that really holds.

I'll add the bounds to `Limits` next to `nameCharacters`: a text cap in characters (200 by default), a line count (5) and a window (5 seconds). Keeping them in the config lets a test relax them. I'll measure the text with `CharacterCount`, not bytes, to match how names are limited. For the rate I'll keep a deque of send times on the `User`. Each check first drops entries whose age is at least the window, then refuses if the count is still at the limit, and only otherwise records the new time. That is a true sliding window, so a burst can't slip through at a bucket boundary. The length check runs first, so a too-long line doesn't use up a rate slot. A line refused by the parser never gets this far. On refusal I'll go through the existing `Refuse(user, m, why)` path with two new refusal reasons. That path should log them as "chat text too long" and "too many chat lines", next to "chat needs ten fields". The check reads field 9 before sanitizing, since it only counts characters.

The output-cap test now breaks, because it sends 200-character lines thousands of times and would hit the new rate limit. In its config I'll raise the text cap to 60,000 and the line count to a million. I'll send 20,000-character lines, at most 2,000 of them, so the mute client's backlog still passes 64 KiB quickly. Blasting lines with a 1 ms pump could also pile up the talker's own copy. So after each send it waits until it has read that line back, or has been disconnected, and only the mute client's output grows.

A new test on the virtual server seats alice and bob. Alice sends an eleven-field chat, a 201-character line and eight short lines within one scheduled second. Bob should then have exactly five lines, and all three refusal messages should be logged. After another five seconds of scheduler time the window has passed, and one more line should reach bob, making six.